Several test files each keep their own private copy of the same two helpers: a temporary folder under /tmp that is removed after the test, and a function that splits program output into lines. The copies have already drifted apart. One folder class can list its contents and the others cannot, and none of them reports it when the folder cannot be created. I want a single shared version in the common test support code that every test file uses. That keeps the helpers consistent, and a failure to make the scratch folder should show up as a test failure instead of passing silently.

This test file defines its own Folder class in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/torvik-pictures-XXXXXX" and keeps an empty path if that fails. The destructor calls fs::remove_all unconditionally, and operator/ and path() give access to the location. The file also has a local lines() function that splits text with std::getline. The design-file tests carry a near copy of Folder under a different prefix, and theirs adds a names() method that returns the sorted entries. The sweep tests carry an identical lines(). The duplication is the need. A fix to one copy, such as handling a failed mkdtemp, would not reach the others.

When mkdtemp fails, the current Folder keeps path_ as "". Operator/ then builds paths like "/spur.toml", and remove_all is still called on the empty path. The test carries on against the filesystem root and says nothing about the real cause. The shared version should report the failure with ADD_FAILURE and skip the removal when the path is empty. I prefer that to throwing from the constructor, because ADD_FAILURE marks the test failed but lets it run on to its normal end. I am also deleting copy construction and assignment. A copied folder would have its directory removed twice, and the first destructor to run would delete files the surviving copy still uses.

I am putting both helpers in the existing support header and source, next to runProgram and readFile, because every test already includes that file. The function becomes linesOf and the class becomes ScratchFolder. The old names lines and Folder are generic enough to clash with something else at namespace scope once they stop being file-local. The mkdtemp prefix turns into a neutral "/tmp/torvik-test-XXXXXX", since one class now serves every suite. The support source needs algorithm and filesystem for the sorting and the directory walk in names().

Here the change is mostly mechanical. Every Folder dir becomes ScratchFolder dir, and the profile test calls linesOf. The one real change of behaviour is in the draw-failure test. It currently counts directory entries with std::distance over a directory_iterator and expects 1. With names() available, it can instead compare against a vector holding just "folder". That check is stricter: a leftover temporary file and the expected subdirectory can no longer be mistaken for each other, and a failure prints the names actually found. The design-file tests and the sweep tests get the same substitution. canRender stays local here because nothing else needs it.

Edge cases: names() iterates path_ directly, so it should only be called on a folder that was created successfully. After a failed mkdtemp, the ADD_FAILURE will already have flagged the test. The readme-pictures test passes dir.path() to a shell script, and that still works because path() keeps the same signature. linesOf behaves exactly like the old lines(): getline drops the line ends, and a final line without a newline is still returned. The profile test's row checks therefore do not move.

No new test is needed for the helpers themselves. The existing suites cover them: every test that creates and cleans up files goes through ScratchFolder. The no-temporary-file assertion in the draw-failure test now checks the exact contents of the directory. The sweep and profile row counts confirm that linesOf splits the same way as before. A full build should also show that no file still refers to Folder or lines.